quillion-cli stops cleanly, removing its work files, only on Ctrl-C or SIGTERM. Other ordinary ways a run is ended, such as a closed terminal, Ctrl-\, a reader gone from the pipe, a CPU time limit or a stray alarm or user signal, kill the process outright and leave partial files behind. When standard output stops accepting text, the run also carries on blindly. Every such stop should end the run the same way: exit status 1, no work files left, pi_rec.dat and any earlier pi_data.txt untouched, and nothing on standard error.

Today InstallStopSignals sets one sigaction, with an empty mask and no SA_RESTART, for SIGINT and SIGTERM only. Any other terminating signal takes its default action, so the process dies mid-run. Output goes to out_ through separate fprintf or fwrite calls in ShowMessage and Repaint, each followed by an fflush whose result is ignored. Once SIGPIPE is caught rather than left to kill the process, a write into a closed pipe just fails with an error. The run would keep calculating and printing into nothing. So widening the signal set only half fixes things. Losing the output has to count as a stop too.

I am moving signal installation into a shared InstallStopSignalHandler in app/stop_signals.h and calling it with the same handler and no-restart choice. The list of signals then lives in one place rather than being re-listed here. Main can install it before argument parsing, and Calculate no longer sets SIGXFSZ itself. Whether the shared helper now covers SIGXFSZ still needs a look. On output, I route every write to out_ through one Print method. It writes the text, and if the fflush fails or ferror is set it marks outputLost_ and skips all later writes. ShowMessage's echo builds the text with its newline, so the whole message goes through a single Print. Failure lines to err_ stay as they are. DispatchWaitingMessage then reports a stop when either a signal is pending or output is lost, and sets stopFlag. While output stays lost, it keeps returning true on every call.

The header needs outputLost_, Print, and an OutputLost accessor, because Calculate skips the JSON report once output is gone. The process test should send each signal at a set log line and check several things: exit status 1, empty stderr, no "PI value output", only the record files left, and pi_rec.dat and the earlier pi_data.txt intact.